The command-line format listing works out each format's coding tag by reading raw byte offsets inside WAVE_FORMAT_EXTENSIBLE blocks. That logic belongs in the ACM layer's own format parsing. The listing should report the same coding tag as the rest of the program, so the two cannot drift apart.

Right now CodingTag casts the block to a WAVEFORMATEX and reads wFormatTag. When that tag is WAVE_FORMAT_EXTENSIBLE and the block holds at least two bytes past sizeof(WAVEFORMATEX) + 6, it builds the sub-format tag from those two little-endian bytes, the first two of the sub-format GUID. The offset arithmetic and the GUID layout knowledge are duplicated here, and any fix to how extensible blocks are read in the ACM code would not reach this function.

I'll call acm::ParseFormat from platform/acm/format.h with the block's data and size, and take info.codingTag when it returns 0. The header comment can then say simply "an extensible block's sub-format, otherwise its own tag". If parsing fails, I fall back to the block's own wFormatTag, as the old code did for short extensible blocks. Whether ParseFormat rejects exactly the same short blocks as the old size check still needs a look.

Tests should pin down three cases:
- A plain format returns its own tag.
- An extensible block returns its sub-format tag.
- A truncated extensible block takes the fallback path.

Separately, the source-describing path now hands szFile straight to DescribeSource without copying it first. That probably means DescribeSource takes a const pointer now, which is worth confirming.